The management protocol handler reads the clocks itself. It calls time() to decide whether a forced shutdown shows in ups.status, and it reads the monotonic clock to space its reports of refused logins. It also prints its notices to stdout with printf. The daemon is moving to a single loop that takes one time reading per turn and hands it to every handler, and its state is leaving globals. The handler should answer each request at the time its caller gives, report through the project's logging with a suitable level, and ask for the number of units in use through a callback that carries the caller's context.

Today the handler reads the clock in two places. mgmt_variables calls decision_forced(index, time(nullptr)) to decide whether FSD appears in ups.status. roles_of calls a local monotonic_seconds(), a clock_gettime on CLOCK_MONOTONIC, before it checks the password spacing and the refused-login reports. The unit count comes from a bare int (*)() set by mgmt_configure. That only works while the count is a global the agent can return with no context. The agent's state is being gathered into one struct driven by a loop, so the count should come from that struct and not from a free global.

I will take the time as a parameter. mgmt_request receives the loop's reading, which holds a wall value and a monotonic value, and passes down only the part each path needs. get and list need only the wall time, for mgmt_variables and then decision_forced. session_command and instant_command need only the monotonic time, for roles_of. I could pass the whole reading all the way down, but each helper uses one clock, and a time_t or a double says plainly which one it uses. I could also keep calling time() inside and only drop monotonic_seconds. That would leave one request judged against two different clocks, and tests could not fix the moment at which FSD is decided. monotonic_seconds becomes unused, so it goes.

For the count I will change the callback to int (*)(void *) and store a context pointer beside it, which mgmt_configure sets. unit_of and LIST UPS both pass the stored context. I considered std::function. A plain pointer and a context keep the header light and match how the server hooks carry a context, so I will stay with that. When no callback is set the count still falls back to 1.

The printf calls become log calls. The refused-login line is a warning. FSD being set and an INSTCMD being run are notices. One detail needs a look: the FSD, INSTCMD and refused-login formats all end in "\n". If the logging functions add their own line end, those three messages will get a blank line, so I need to check what log_notice and log_warning expect before I keep the newlines. The locking around logins and refused_logins and the atomic client_fsd flags stay as they are. This change is about the source of time and output, not threading.

Other code has to follow the new signatures. The caller of mgmt_configure in the agent or server must pass a count function that takes the agent's context. The server's session code must pass its loop time into mgmt_request. Any other user of mgmt_variables, probably the metrics or a status page, must now supply a wall time. Existing tests that call mgmt_request with two arguments need the time added. The header comments should say which clock serves which purpose.

Tests should pin down four things. First, LIST VAR and GET ups.status include FSD exactly when decision_forced holds at the wall time passed in, whatever the real clock says. Second, refused-login reports are spaced by the monotonic value given, so two refusals close in passed time give one report and a later one gives the count since the last line. Third, the count callback receives the context given to mgmt_configure, and "upsN" beyond that count is refused. Fourth, a client's FSD still stays set once announced.